Bounded birds, crows and walls all appear by the same rule: a number of chance draws, capped by how many may exist on the level beside those already there, and placed on randomly chosen free cells. Today this selection is written out separately in three places, with small differences in order and in the early-exit checks. That makes the rule hard to read and easy to let drift apart when one copy changes. I want one shared description of how the cells are picked, with each generator's behaviour, caps and random order staying as they are now.

PlaceWalls, GenerateBoundedBirds and GenerateCrows each repeat the same steps. They stop if the ceiling (MaxAtLevel) is already reached, draw CountSuccesses over MaxAtOneTime attempts at Probability percent, shuffle the free cells, and take the first n, where n is the smallest of the remaining room, the wanted count and the free-cell count. The bird generators also stop early when there are no free cells. PlaceWalls has no such check and relies on the min to give zero. In all three, CountSuccesses runs before ShuffleCoords, so one helper can keep that order and the random sequence is unchanged whenever cells are available.

I will add a helper that takes the free cells, attempts, percent, ceiling and existing count. It returns the chosen cells as a new array, and each caller loops over that array with its own per-cell action: setting wall strength, assigning a weighted bird kind, or laying a crow egg. I could instead pass a per-cell callback into the helper. Returning the cells is simpler and leaves each generator's body readable where it is, including the null check on At.

There are edge cases in the early exits. The helper returns empty when free is empty or existing is at or above the ceiling, before drawing anything. For walls this is a small change: with no free cells, PlaceWalls used to call CountSuccesses and ShuffleCoords anyway and use up random numbers. Now it won't. I should check whether anything depends on an exact random sequence, such as replays or seeded tests, before accepting that. GenerateCrows has to keep its own early return, because skipping the work must also skip CheckBoardFullAfterGeneration. I'll keep that check and add a comment so it isn't removed later as redundant. GenerateBoundedBirds loses its early return and now falls through to whatever follows its loop. I still need to look at that tail. If it does something like a board-full check, the return has to stay there as it does in crows.

Nothing outside these functions should need to change, since the rule structs and CountSuccesses/ShuffleCoords keep their signatures. I do need to declare the helper before PlaceWalls so the later generators can use it. The helper still shuffles the caller's free array in place. That matters if a caller reuses free after placing, and the callers keep getting that behaviour.

Tests should fix the seed and show that walls, bounded birds and crows land on the same cells as before for the same inputs. They should check that the count never goes above ceiling minus existing, nor the number of free cells, nor the number of successes. When existing is at the ceiling, or there are no free cells, nothing should be placed. For crows in that case, the board-full check should not run.